The half-band decimator's per-sample state update and the voice filters' ladder lanes are always compiled for the baseline instruction set. On processors that have AVX2, that leaves speed unused in the hot audio path. Both should use AVX2 where the CPU supports it. The output must stay bit-identical to the plain path, and that equality should be verified by a test.

Right now VX_Decimator::Filter walks the 60-entry side-tap state inline for every input pair. The ladder lanes in the filters run through LadderLanes::Run at the baseline target only. The loops are regular enough for the compiler to vectorise, but only to AVX2 width if it may emit AVX2. So I'm moving the body into one forced-inline function and instantiating it twice: once plain, once under the AVX2 target attribute. I pick between the two at runtime with VX_CpuHasAvx2(). A hand-written intrinsics kernel would be another option, but keeping a single source body makes bit-identical results far more likely. The operations and their order stay the same, and only the vector width changes.

The decimator also gets a constructor that takes a bool, so a test can force either path. The default constructor follows the CPU check. The test skips where AVX2 is missing. On a machine that has it, the test feeds both instances the same random pairs for 1000 calls and compares the outputs as raw bits, so that even a last-bit difference fails the test.